ParserMapField is a plain struct whose 19 column strings and column count are public members that any code can read and write directly. Column order, the label table and a parallel member-pointer table all have to be kept in step by hand. The field should own its columns, with reads and changes going through one interface keyed by column. Callers such as the map log and the walk trace need updating to use it.

The header is turning ParserMapField into a class. Its columns are indexed by a Column enum. Reads come back as std::string_view, and writes go through setColumn and setColumnCount. parserMapFieldColumn now returns a std::string_view instead of a const std::string&. In this file, makeMapLinesLog binds that result as a reference and reads field.columnCount and field.fieldName as data members. traceWalkStart concatenates table_.rows[i].fieldName and conditionField straight into strings. Once the members become accessors, none of that compiles. I switch to the calls columnCount(), fieldName() and conditionField(). Since operator+ between std::string and std::string_view isn't available, I wrap each view in std::string where it gets concatenated.

In the log loop I keep a local std::string copy of the column rather than holding a view. The value is passed to mapLog and lookFor, and a copy removes any doubt about the view outliving the field. The header says a view is valid only until the field is changed or destroyed. I could have changed lookFor and mapLog to take views, but that spreads further than this file needs. The printed text must stay exactly the same, including the Segment label for column 3 and the lookFor call on column 15. A test should compare the map-log and trace output before and after on a map with an invalid field name. It should also cover a field with fewer than 19 columns, where columnCount limits the loop.